When the Secret Service is locked or hung, reading the stored sign-in tokens can wait forever. Every keychain operation queued behind that read also waits, and start-up never settles. A read that fails with an error status is reported as invalid tokens. This is wrong because the stored item may be intact, and calling it invalid invites it to be wiped. Reading should give up within a bounded time. That case, and a read error, should be reported as "keychain unavailable", distinct from invalid or missing. The item must be left untouched, and later operations must still get their turn.

Today retrieveTokens waits for its turn, holds a Turn, and awaits m_item.read() with no limit. If the item never answers, the coroutine never finishes. The Turn is never released, so every later keychain operation queues forever. Separately, a read status other than success or not-found returns Kind::Invalid. The caller's Invalid branch goes on to call deleteTokens, so an unreadable keychain can cost the user a good item.

I want the read raced against a delay, using kReadTimeout. If the item does not answer in time, I treat the result as a ReadResult carrying a distinct kNoAnswer status, log that the keychain did not answer, and return a new Kind::Unavailable. Ordinary read errors return Unavailable too, but keep their OSStatus line. The delay is injected into the KeychainService constructor as a shared Delay, with a real timer as the default. That way tests can control time instead of sleeping. I prefer a status value over a separate flag so the existing status checks stay one chain. AuthenticationManager then needs an Unavailable case: unauthenticated, with a keychainUnavailable error, and no deletion.

The subtle edge is the late answer. After the timeout the Turn must be released so the next operation proceeds. The eventual answer from the held read must be dropped, not applied or crash anything. The stored bytes must remain exactly as they were.

The test should set a stored item and hold its answers. It checks that the read is pending and that exactly one delay of kReadTimeout was requested. Then it elapses the delay and expects Unavailable, no tokens, the single "did not answer" line, and only one Read operation. After releasing answers, the stored data should be unchanged and a fresh read should return Valid with the kept access token. The existing failing-read row should now expect Unavailable, and I rename it so the row says the item is kept.